Players can already see and copy a round's board code in the round review, but the game start dialog has no way to use one. Someone who wants to replay a board has to set up a game and hope for the same deal. The start dialog should accept a board code: open preset to the code's board size and minimum, tell the player which board the first round will deal, and warn them if they pick a size that doesn't match. Starting the game hands the code to the host. The code is used up by that start and forgotten if the dialog closes.

Today Tgamestart is built from a Hooks struct with three callbacks: one returns the player's name, one sends a message, and one saves settings. When the player presses Start, the dialog sends the usual CMD_startgame line carrying the name, round settings, size and minimum, and then hides. Nothing in that path carries a chosen board. The review can now produce a BoardCode and emit playBoardRequested, and there is a File menu entry for typing a code. Both of these need a way into the dialog that leads to the first round's board.

I want the start message itself to stay exactly as it is, so that other seats and older hosts see nothing new. The code instead goes to the hosting app through a fourth hook. That hook receives an optional BoardCode on every start, and receives an empty optional when there is no code to apply. This keeps the wire format fixed and lets the host decide when to deal the coded board. From the host-side tests, that looks like a CMD_loadboard of the code's board for the hosting player's own start at the code's size, with ordinary deals after that. I prefer this over inventing a new protocol field, because the board never has to travel from a client to the host.

The dialog gets a playBoard entry point. It presets the size and minimum radio choices from the code and overrides whatever size was picked before, which the test arranges by choosing image_size7 first. It remembers the code and exposes it through boardCode(). It also shows a line, label_boardcode, saying the first round deals the code's board. If the player picks another size, the line changes to ask them to choose the code's size, and the start hands over no code. Switching back to the code's size restores the first note. Changing only the minimum still hands the code over. The line grows the dialog: the test expects 441 pixels with the note and 417 without it.

The edge cases deserve care. Closing the dialog without starting forgets the code, so reopening it shows no note and a start hands nothing. After any start the code is used up: boardCode() is empty, the line is hidden, the height returns to 417, and a second start (through button_startClick) hands an empty optional. I still need to check that the size comparison uses the dialog's current selection at the moment of the start, not the selection at the time playBoard was called.

Beyond this file, the host application has to wire the new hook and route the review's playBoardRequested and the code prompt into playBoard. The Play a Board Code menu item also has to be enabled only where this copy hosts, since a joining copy cannot play a code. Every existing construction of Tgamestart::Hooks needs the fourth callback.

In the dialog test, I add a firstBoards list filled by the new hook and clear it in init. A data-driven boardCode test then covers several cases: keeping the preset, another minimum, another size, another size and back, and closing and reopening. For each case it checks the preset checked buttons, the note's visibility and text, the height, and that the sent bytes match the ordinary start message for the expected fields. It checks that firstBoards holds the code or nullopt as expected, and that a following start hands nothing.